The grid view has no way to step back a picture, and no key-frame review at high speed. The single player gets these from Shift+[, Shift+] and Left, but in the grid those keys do nothing. Review speeds there run 8 to 64 times either way. The grid should answer the same keys: review slower or faster, and a frame back, so that checking recordings in a grid works the same as in a single pane.

Today `OnGridCommand` handles only `ID_SLOWER` and `ID_FASTER` for speed. It picks between `NextSlowerSpeed` and `NextFasterSpeed` with a ternary, then sets the grid speed and the status label. `ID_FRAME_STEP` calls `m_pGrid->StepFrame()`, zeroes the speed, updates the label and sets the play state. The new command ids `ID_REVIEW_SLOWER`, `ID_REVIEW_FASTER` and `ID_FRAME_BACK` fall through here unhandled. The grid controller now has a `StepBack`, so what is missing is the routing. A ternary over four ids gets hard to read, so I'm adding a small local helper, `NextSpeedFor`, with a switch that maps each id to its rung function. Its default branch is review faster, which is only correct because the caller's case labels limit which ids reach it.

The frame-back case shares the frame-step tail: zero speed, label, play state. It differs only in calling `StepBack` instead of `StepFrame`. This matches the single-player handler, where a step back also pauses at normal speed. The label `SpeedMark(0)` should then show normal. The play-state call stays the same for both steps, as it was for forward. Tests should check that each review key walks the rungs the header describes (-64 through 64), that Left in the grid moves the grid moment back and leaves speed at 0, and that the plain slower and faster keys are unchanged.